Importing selected shared profiles can misbehave when the project is built with g++ 12. The compiler destroys the per-row profile argument passed into the import coroutine twice. The import loop must behave correctly on that compiler, with each selected row saved and its result recorded as before.

In ShareImporter::importSelected, each selected row's ProfileImport is built with designated initializers as a temporary directly inside the co_await on writer_.importProfile. g++ 12 destroys a temporary like that twice across the suspension point. ProfileImport holds a curve and probably other non-trivial members, so a double destruction can corrupt memory or crash. This matters more now that share_import spawns the import and lets it run on by itself, rather than awaiting it inside the command.

I'll build the ProfileImport as a named local before the co_await and pass it with std::move. That keeps the value in the coroutine frame with a single, well-defined lifetime. I could change importProfile's signature, but that affects other callers and doesn't remove the temporary-in-co_await pattern. A comment explains why the local exists, so nobody folds it back in. A test should import several selected rows in one run and check each row's saved flag and the completed count, and it should be run under sanitizers on g++ 12.